The header decoder reads each stream's details only to print them in the tree and then throws them away. A summary of the file, one line per stream, cannot say what a stream is or how it is encoded. Only audio and video are told apart; the other ASF stream types all count as "other". Nothing records the audio format, channels and sample rate, the video FourCC and frame size, JPEG dimensions, whether a stream is encrypted, the declared bitrates, the stream's name or the order in which streams were declared. The decoder should keep these per stream so a summary can report them.

Today `stream_properties` marks a stream declared and records its offset and a kind from `kind_of`. That function knows only audio and video media. The parsers for type-specific data (`waveformatex`, `bitmapinfoheader`, `video_format`, `jfif_format`, `degradable_jpeg_format`) read their fields into the tree and drop the values. The Encrypted Content flag is only named through `kStreamFlags`. `extended_stream_properties` reads Data Bitrate, the language index, Average Time Per Frame and the stream names without keeping them. `stream_bitrate_properties` reads each Average Bitrate the same way. The field reader already returns the optional values, so the data is there. It just is not stored.

I give every parser of type-specific data except `binary_format` a `StreamFormat&` to fill, and `type_specific_data` passes it through. I prefer this to reading the values back out of the produced tree, which would tie the summary to labels and text formatting. Audio stores the format tag, channels, sample rate, average bytes per second and bits per sample. `video_format` first takes the encoded width and height. `bitmapinfoheader` then overwrites them, with the FourCC and a `bitmap` mark, but only when width, height and Compression ID were all read, because players take the size from the format data. A negative BITMAPINFOHEADER height means rows stored top down, so I keep the magnitude. The negation is done in unsigned arithmetic so that the most negative int32 does not overflow. For `kind_of` I replace the if-chain with a table of GUID-to-kind rows covering command, JFIF, degradable JPEG, file transfer and binary. That needs the `StreamKind` enum widened accordingly. The Encrypted Content bit gets a named constant so the flag table and the `encrypted` check share it.

Duplicate declarations need care. A second Stream Properties Object for the same number is reported as an error, and its type-specific data must still be parsed for the tree. It must not overwrite the first declaration's format, though. So the parse writes into a local `StreamFormat` by default, and the pointer is switched to `s.format` only on the branch that first declares the stream. That branch also sets `encrypted` and appends the number to `facts.stream_order`, so the order lists each stream once. Stream number 0 falls through to the throwaway too.

In `extended_stream_properties` I move the lookup of `StreamFacts` ahead of the stream-name loop, so the first name can be kept. A repeated object resets the extended facts, and then I store the bitrate, language index and frame time. Those three are dereferenced after the existing early return on a failed read, which should make them present; that is worth confirming. Names go through a `utf16_kept` call that takes a `KeptText*`. Only the first name that is actually read sets `named`, and later names pass a null pointer. `stream_bitrate_properties` records `bitrate_declared` and the value under the masked stream number. That index is probably in range given `kStreamNumberMask`, but I should check it against the array size.

Beyond this file, `StreamFacts` needs `encrypted`, `format`, `extended_properties`, `bitrate_declared` and `bitrate`, and the facts need `stream_order`. `FieldReader::utf16_kept` must exist, returning whether the text was read, and the summary view has to consume all of this. The tree output itself should stay unchanged, since only return values are now captured.

Tests should cover these cases:
- each media GUID maps to its kind;
- the Encrypted Content bit sets `encrypted`;
- a duplicate declaration keeps the first format and appears once in the order;
- a negative bitmap height yields the positive height;
- the bitmap size overrides the encoded size;
- only the first stream name is kept;
- Data Bitrate, language index and frame time are stored;
- a bitrate record sets `bitrate_declared` and the value.